In the parameterized LogRoad AddEditUpdateDelete test, the "not function as it should unless a … is entered" prompt is checked only for kinds that have an item. Kinds without an item should also be checked, to confirm that opening the log window for add asks no question at all.

Right now the test opens the LogWindow for add and then checks the collected `questions` inside the `if (k.item)` branch. It checks them against a single expected prompt built from `item.toLower()`. When `k.item` is false, nothing asserts on `questions`. A stray prompt could then appear for a kind that has no associated item and the test would still pass. That is a coverage gap. The window's behaviour may be correct, but it is not pinned down.

I'll build the expected prompt string once, outside the branch, and make one unconditional EXPECT_EQ. Its expected value is a one-element list for item kinds and an empty QStringList otherwise. I'm choosing this over adding an else branch with its own assertion because it keeps a single place that states the rule. The prompt text stays the same. The remaining combo, currentText and txtTime checks stay inside the branch, because they only make sense when an item exists.